The profile checker's complaints are English-only and built by gluing pieces together: "field: value" plus a trailing reason phrase. A translator cannot put the field, the value or a named limit (a key's number, a field's byte size) where their language wants them. The same gluing is repeated in the JSON import and in the command-line setting parser, and the "replaced by its factory value" note on repaired profiles is English too. Every one of these messages should be a whole sentence that can be translated. English output must read as it does now, and each caller must keep naming the field its own way.

Today each DomainViolation carries `why` as a std::string holding an English tail such as "is not an assignment type". `message()` returns `fileField() + ": " + value + " " + why`. The JSON import and `parseSetting` each rebuild that same shape with their own field name, `jsonField(...)` or the setting key. Some reasons also have a number baked in. The LaunchProgram check builds "is not N, the key's number" from `slot + 1`, and the text check builds "has no terminating NUL within its N bytes" from the size. `textFault` returns an English string, or an empty one when the text is fine.

That is why translation cannot work. Translating only the tail still leaves "field: value" fixed in front of it. A tail with a number spliced in is not a fixed source text, so no catalogue entry can match it. The fix is to make the whole sentence the translatable unit. `why` becomes a `const char *` source text in context "ProfileCheck" with placeholders: %1 for the field, %2 for the value, %3 for an optional `detail`. Each literal gets marked with QT_TRANSLATE_NOOP so it is extracted, and `message(fieldPath)` renders it through `localText`. A German translator can then write "%1: %3 ist die Nummer der Taste, nicht %2" and move the pieces around freely. I considered keeping `why` a std::string and translating at output, but the string would still have the number inside it. A pointer to a static literal also keeps the violation cheap to copy, and every `why` I pass is a literal, so lifetime is not an issue. The default becomes "" and not null.

The `message(std::string_view fieldPath)` overload lets the JSON import and the parser stop concatenating. They pass their own field name and get the translated sentence. `message()` just forwards `fileField()`. `Collector::add` and `number` take a `const char *why` plus an optional `detail` string. The `flagsMust` lambda in `checkKey` grows the same optional parameter, so LaunchProgram can pass `std::to_string(slot + 1)` as the detail instead of building a temporary string. The NUL check passes the byte size the same way. `textFault` returns one of the "contains a control character" or "contains a bidirectional override" sentences, or nullptr. The text check then becomes a simple pointer test. Any other callers of `textFault` that test `.empty()` or append its result still need a look, since they must switch to a null check and go through `localText`.

For repairs, `repairProfile` wraps the violation's message in a second translatable sentence, "%1; replaced by its factory value". The note reaches the user in their language, and the header comment should say so. The parser keeps appending its own trailing period.

Edge cases come next. Sentences without %3 get an empty detail, and I am counting on `localText` to ignore an argument the sentence never names, which I should confirm. With no translator installed, "%1: %2 …" must expand to exactly the old "field: value reason" text, so the existing English tests keep passing. The value stays quoted text for names and paths, so quoting is unchanged.

The test should install a translator stub for "ProfileCheck" covering the polling-rate sentence, the repair wrapper and the key-number sentence, then remove it afterwards. It should save a profile with PollingRate 3 and load it, then check that the problem handler hears the path followed by the German sentence with the German repair suffix. It should also set key slot 6 to type 11 with flags 3 and call `message("keys[6].flags")`. That pins down a caller-chosen field name and the reordering, giving "keys[6].flags: 7 ist die Nummer der Taste, nicht 3".